The sizeable control bar has accessors that nothing should use: a getter and setter for its minimum size, and a raw setter for its vertical size. They widen the public interface for no reason. Trim the class down to the accessors that are actually needed.

CDvSizeableCtrlBar keeps m_horz, m_vert, m_float and a minimum m_min. Its getters clamp through ClampBarSize against m_min. SetFloatSize clamps on write. SetHorzSize stores the value raw. GetMinBarSize, SetMinBarSize and SetVertSize are thin pass-throughs. I want to drop those three, which leaves m_min and m_vert settable only by whatever code sets them internally. I need to check the constructor and any other members for that. I leave SetHorzSize as it is. Rewriting it or the clamping is outside this cleanup.

Before deleting, I have to search the whole project for callers of GetMinBarSize, SetMinBarSize and SetVertSize. A caller that really needs them would mean the removal is wrong. Dead ones go with the accessors. A test should pin down what stays: GetVertSize and GetFloatSize still clamp to the minimum, and SetFloatSize still refuses to store a size below it.